The main window shows the grid, the entry fields, the band panels and the function-key buttons, but you cannot log with it yet. Typing a call and an exchange never completes a contact. The keyboard shortcuts, the mode and short-zero panels, the sub-tour and delete panels, clicks and edits in the grid, the band counter boxes and the macro buttons all do nothing. Contact entry should work end to end from the keyboard: calls typed in upper case and within the field length, each contact stored with time, band/mode and sent exchange, counters updated, and the next row prefilled. The window's source should also stay readable as these features arrive.

Right now this file holds everything in the main window except the building of its controls: the constructor, start-up, the clock tick, the close path, the whole band section (SelectBand, prefillCurrentRow, Izero, AC, RestoreBandAndMode, ShowCallsLineFlag, WriteCheckBox) and a row of empty stubs. The constructor wires only Timer1 and the six band panels, and each lambda wraps the call in guarded(m_dialogs, …) so an error reaches the user as a dialog and does not escape into Qt. Nothing listens to the keyboard at window level, so a key pressed in Edit1 or Edit2 only reaches the line edit itself. That is the main reason no contact can be completed.

Adding entry, keyboard dispatch, mode toggling, sub-tours and macros to this one file would make it unmanageable. I want to split it by subject: start-up, clock, menu and shutdown stay here; bands and modes, contact entry and keys each get their own file. The band code and the stubs that now have real bodies (WriteBitBtn, SubTourCheck, ClosePort, CreateReport and so on) move out of this file. ClearLog stays declared, since Label1Click still calls it, but it will be defined elsewhere. The grid view and the band panel strip become small widgets of their own. That shrinks selectCurrentRow to a single call that picks the grid row and scrolls. Today it scrolls to the bottom when the row is at or past kEntryLine and to the top otherwise, and that rule has to survive the move exactly.

The connections grow from two to about a dozen, so I'm gathering them in one connectControls function. Writing guarded(m_dialogs, …) at every call site is noise, so I'll use a member wrapper, runGuarded, that supplies the dialogs itself. FormCreate, FormClose, the activate and show handlers then use the same wrapper, which keeps every entry point from Qt covered the same way. The band strip reports panel clicks and counter-box clicks by index, and those go to SelectBand and CheckBoxMouseUp. Panels 7, 8, 9 and 12, the grid's click, the model's cellEdited and each macro button get their own handler.

For keys I'll install an event filter on the application instead of overriding keyPressEvent on the window. Handlers like FormKeyDown have to see every key before the focused control does, and a focused QLineEdit would otherwise take it first. The risk is that the filter also sees events for other top-level windows, such as the setup dialog, and for non-key events. The filter has to return false for anything that is not this window's key traffic, or it will swallow input elsewhere. I still need to check how eventFilter decides that.

On the entry fields, typing should be forced to upper case and capped at a typed limit, while exchanges the program fills in are allowed to run longer. That is why a plain maxLength is not enough and the field building needs to change along with this. The header also needs the new entry and key declarations, and a bandChanged accessor for tests.

Tests should pin down a full first contact on a fresh start with the clock at 09:05:07. The stored row should have time "09:05", band/mode "160SSB", call "UA9XYZ" upper-cased from the typed text, sent "15001" and the received exchange. The log file should be 59 bytes, nextRow 2, the first band counter 1, and CheckBox1 should read "1". Row 2 should be prefilled with "160SSB" and "15002", Edit1 cleared and focused, and Edit2 hidden. A second test should check that typing is upper-cased and stops at the limit.